The PC and terminal trees show only a name per node, with no header and no way to sort. Nobody can see a file's size or date before moving it. The keyboard does little: the arrow keys do not touch the chosen files, and Delete removes the chosen files for good without asking. I want each tree to have Name, Size and Date columns and to sort the way a file manager does. It should be fully usable from the keys, show which tree has focus, send deleted PC files to the trash, and ask before it deletes terminal files. This matters because a wrong delete on a slow link is costly.

The tree today is a single headerless column. It does not sort itself. Instead, a listing sorts its entries by name before it calls AddNode, so a folder shows them in that order. Each node carries only its kind, its path and the drop-highlight mark in user roles. Keys fall through to the default handling, apart from Delete, which deletes the chosen files outright. A press on one of several chosen files gives no way to tell a drag from a click that should choose only that file.

For the columns I want the values stored as data and not parsed back from text. So I am adding a size role and a last-written time role next to the existing ones, and a small Column enum so that the comparator and the header agree on indices. A static SetDetails fills in the Size and Date cells. It shows a readable size with the exact byte count in the tooltip, and the date as the properties dialog writes it. Both take optional values, because a folder has no size and the system may not give a time. The PC listing probably passes the size only for files, and the PcEntry struct gains size and modified fields to feed this. Once Qt's sorting is on, drives and places would be reordered by name, so an order role records when each node was made. The item comparator keeps places in that order whichever column is sorted and in either direction. Folders come before files even when the sort is descending, and ties fall back to the name.

For the keys, moving the current node must never list anything, because the line is slow, so I am keeping listing on Enter. Activate lists and opens a drive or folder, and on a file it chooses that file the way a click does. Ctrl+Enter or Ctrl+Space adds the file instead. I do not want a second set of rules for Ctrl+C, Ctrl+X, Ctrl+V and Delete. So KeyCommand runs the context menu's own command as if the menu had been opened on the current node, and it does nothing where the menu would grey that command out. For that, the part of RightDown that sets the menu's state and the context node moves into PrepareMenu. Then the keyboard path, meaning contextMenuEvent, Shift+F10 and the Menu key, shares it. F5 lists the current folder again, or the folder of the current file. A focusInEvent override goes with the focus frame, so it is clear which tree has the keys.

The clickOnRelease_ flag handles the press on one of several chosen files. The press keeps all of them so a drag can carry them. If the button is released without a drag, the press counts as a click that chooses that file alone.

Deletion on the PC side moves to the trash, so CRemoteView calls TrashPcFiles in place of DeletePcFiles. Where no trash can be made, the user is asked before the file goes for good. Terminal files have no trash, so the question names them and its default is No. The test should pin down several things. Chosen PC files end up in the trash and nothing asks. With no trash, a No keeps the file and a Yes removes it. Terminal deletion asks, names the files and defaults to No. I would also add checks on sort order with folders first in both directions, and on arrow keys not listing.